The search result model wipes its state in two places: when a new search starts and when results are cleared. The two copies of that cleanup can drift apart, leaving stale marks, cached rows or page ends behind. Both paths should forget the old result in exactly the same way.

Right now `Reset` opens a model reset and then clears everything inline. It bumps `fGeneration`, drops `fConn`, and zeroes `fRows`, `fIndexed`, `fAtEnd`, `fPageEnds`, `fCache` and `fMarks`. It stores the request and captions right after dropping `fConn`, before zeroing the rest, and only after the wipe does it fetch the first page, asking for one row more than a page. `Clear` repeats much the same list between `beginResetModel` and `endResetModel`. Any field added later has to be remembered in both places. I'll move the shared wipe into one private helper that emits no signals, and call it from both methods. The header needs the declaration.

The obvious shortcut, having `Reset` call `Clear`, is wrong. It would nest a model reset inside another, or fire a second begin/end pair, so views would briefly see an empty model. The helper must keep bumping `fGeneration`, because `SetPageIndex` takes a generation and probably uses it to reject page indexes from an earlier search. `Clear` still leaves the request and captions untouched. A test should fill the model, mark rows, then call `Reset` and `Clear`. Both should leave zero rows and no marks, and `SetPageIndex` with the old generation should have no effect.